On the GTK backend, every window the app opens starts its own web process, so each added window costs about as much memory as the first. Secondary windows should share one web process while keeping their own page-to-native message channel. Separately, the window options `maximizable`, `minimizable` and `hidden_title` are accepted but have no effect on Linux. A window set to not minimize, or not maximize, still gets those buttons and actions from the window manager. A hidden title still shows the title. These options should behave as they do on the other platforms.

Right now `GtkAppWindow::build` creates each WebKitWebView with `g_object_new`, passing the shared `web-context`, its own user content manager and the automation flag. Sharing the context does not make views share a web process, so every window gets a fresh process. WebKit has a `related-view` property that puts a new view into an existing view's process. It can't be combined with `web-context`, because the related view already fixes the context. So I need two construction paths: one for the first view and one for the views after it. Each view still keeps its own content manager, because that is where the "kvt" message handler is registered per window. Sharing the related view's manager would send every window's messages to one handler.

To choose the related view I'll have the app expose `related_view()`. It prefers the "main" window's view and otherwise takes any open window that has a view. If no window has a view, it returns null and I fall back to the `web-context` path. The null-view checks matter during construction and teardown, when a window entry can exist in `windows_` before its view is built or after the view is gone. Preferring "main" is a choice I'm making. Any live view would work, but "main" usually lives longest.

For the WM functions, `apply_resizable` currently uses three hard-coded branches: GDK_FUNC_ALL when resizable, then move/minimize/maximize/close when maximized, else move/minimize/close. It never looks at maximizable or minimizable. I'll build the mask from its parts instead. Move and close are always set. Resize is set when resizable. Minimize is set when `minimizable_`. Maximize is set when both maximizable and resizable, or when the window is already maximized, so the user can still restore it. A window that can't be resized also can't be maximized, which matches the old behaviour of not resizable and not maximized.

For the hidden title, GDK's decoration mask is inverted when GDK_DECOR_ALL is set: each extra flag removes that element. So ALL | TITLE means a full frame without the title. I'll only apply it when the window is decorated, because otherwise `gtk_window_set_decorated(false)` already handles it. To do this, `build` has to store maximizable, minimizable, decorations and hidden_title next to `resizable_`, and the header needs those members with defaults that match today's behaviour.

Tests can't easily check WM hints through the GTK layer. The channel tests should at least pin down that a non-boolean `minimizable` in `create_webview_window` options is rejected with a named-member error. Manually, I should check that a second window stays in the existing web process and that its messages reach its own handler. I should also check that closing "main" still lets later windows find a related view.